The sheet editor drops its oldest undo steps to stay within the memory limit, but nothing tells the caller how many steps have gone. That count should be available, so a full history equals the kept steps plus the dropped ones. The editor's colour budget also needs checking at scale. For a picture with more than four million distinct colours it must still give the exact count. It must stay correct across erase and undo. It must also be recounted when the document's picture is replaced or cleared directly rather than through the editor.

The memory-limit test already shows that the editor keeps only a window of steps: more than 4 and fewer than 20 survive, while the recipe still lists every operation. Nothing shows how many were discarded. I want the editor to keep a count of dropped steps, so that this count plus the kept steps always equals everything recorded. In that test that means the New plus every stamp, 61 in total. The tight-limit case, where a single stamp already exceeds the budget, should keep one step and report exactly one dropped. That pins down that a step pushed out by the last stamp is counted, and that the surviving step is not.

The colour budget is the part I trust less. I expect the editor keeps a running tally of colours so it does not rescan the sheet on every query. Two things can break that. A tally that gives up or compacts past some size would misreport a picture with millions of colours. And a tally fed only by the editor's own operations goes stale when someone replaces the document's picture directly. I would rather have the tally keep one count per colour, however many there are, and notice when the picture under it is no longer the one it counted. The alternative of always recounting from the document would be correct, but it would throw away the point of an incremental tally on large sheets.

For the test I build a 2048 by 2060 24-bit picture whose colours are all distinct. The pixel index times an odd constant, masked to 24 bits, is a bijection on the index range, and 4218880 indices is below 2^24. That gives the exact string "4218880色 → 24ビット". Erasing a strip must then agree with a fresh count from the free function over the document, and undo must bring back the original text. That exercises the tally on both the removal path and the restore path.

The replacement cases come next. I set a chip size and call the document's own new-image routine, bypassing the editor, and the budget must equal a fresh count. Then I assign a null image, and the budget must be the empty string rather than a leftover figure. Whatever the editor uses to detect replacement still needs a look, so that an in-place reassignment of the same picture object is caught too.